The simulated hosts pick the language of their language names from the locale differently from the command. With LANG=FR_FR the command speaks French, but the hosts still name languages in Basque. Both should read the locale the same way so one run never mixes the two languages.

Today name_language_of_locale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It answers French only when that value starts with a lowercase "fr", and Basque otherwise. ui_language_from_environment in the command's messages does the same walk, but it compares the first two letters case-insensitively. So an uppercase "FR_FR" splits the two: the command speaks French and the hosts speak Basque. Fixing the case check in the host copy alone would leave two walks that can drift apart again. Instead I'll put the environment walk in one place, a platform locale helper that reports the message language as "fr" or something else. Both callers then just compare its result against "fr", and each header comment points to the shared helper instead of repeating the rule. Both files can then drop the cstdlib include.

Some edge cases need to hold. An empty variable is skipped. LC_ALL="C" wins over a French LANG and gives Basque, the default. An unset or empty locale gives Basque. A test should cover "FR_FR", "fr_BE.UTF-8", "eu_ES@euro", C over French, and all empty. It must unset LC_MESSAGES and restore all three variables afterwards so other tests are not disturbed.